Running the program with --create writes a flashing-name script without opening a window, but every name comes out in the plain form. The only way to colour the names the way Edit's Colour names does is to open the editor. I want --create to accept --pattern (cycle, wave, sweep or random), an optional --colours list of digits, and an optional --seed for the random pattern, so that scripts can be made in batch. A given seed must always give the same script. Bad or misplaced values must be refused with a clear message, and nothing may be written when that happens.

Today the windowless path in createWithoutWindow checks for stray positional arguments, builds ScriptOptions from --tag, --name, --steps and --wait, and hands them to createScriptFile together with the optional --output path. createScriptFile appends the flash script into a MemoryScriptBuffer and saves it. Nothing on this path can colour the names, because the colouring exists only as the Colour names action in the window. The fix is mostly plumbing. I need three new options on the parser and a way to turn them into a PatternOptions. I also need createScriptFile to take that value and run ColourNames over the buffer after the script is built. Because a script with no steps has no name line to colour, colouring it should leave it untouched, and there is a test row to show it.

I want all the parsing and checking in one member of CommandLine. It returns either an optional PatternOptions or the error text. A std::variant of std::optional<PatternOptions> and QString states that directly. The caller picks out the QString with get_if and hands it to refuse, which it already does for other bad arguments. I prefer this to having the member call refuse itself or return a flag plus an out-parameter. It keeps the method const and free of side effects, and the error goes out through the same refuse call as the others. It also keeps "no pattern" separate from "bad pattern": a missing --pattern gives nullopt, while --colours or --seed without it is an error in its own right.

The checks have to be exact. The pattern name goes through patternNamed, and an unknown name is reported with the list of the four patterns. For --colours, the empty string must fail, and every character must be a digit. QChar::isDigit also accepts digits from other scripts, so I also require each character to be below 0x80, which leaves only 0 to 9. When --colours is absent, PatternOptions keeps its own default. Judging by the expected cycle output of ^1, ^2, ^3, that is probably 1234567.

For --seed, I refuse it unless the pattern is random. Then I parse with toULongLong. I reject a leading plus sign and anything above 0xFFFFFFFF, since the seed is a std::uint32_t and the message promises 0 to 4294967295. When no seed is given, the random pattern takes one from std::random_device, and the other patterns presumably never look at it.

All of this runs before QtTextFiles is touched, so a refused pattern writes nothing, and that keeps the rule that a failure leaves no output. anyScriptOption must count the three new options, so that using them without --create is refused. The shared message kScriptOptionsNeedCreate has to list them too. I also need new message strings for "needs --pattern", "seed is for random only", the unknown pattern, bad colours and a bad seed. The header comment on createScriptFile should say that names are coloured first when a pattern is given.

Tests should pin down the exact bytes for cycle with its default colours, wave and sweep with given colours, and a pattern over zero steps. They should check that the same seed reproduces the random script. They should also cover each refusal: a pattern without --create, an unknown name, empty colours, a non-digit such as ^, colours or a seed without a pattern, and a seed for a non-random pattern.